The test helper that checks whether a graph stays connected after dropping one node has a name that doesn't say it drops a node. Its name should say what it removes, so it is not mistaken for another check, for example one that drops an edge.

The helper `connected_without(G, skip)` builds a union-find over `G.node_index_bound()` slots and reports connectivity while ignoring the node whose index is `skip`. Passing -1 means no node is skipped. The cut-vertex test uses it as the reference definition: a graph is expected to be biconnected when it is connected as a whole and stays connected after removing each node index in turn. The bare name says what is checked but not what is left out. A sibling check that drops an edge, probably for a bridge or two-edge-connectivity test, could easily claim the same name. So I rename it to `connected_without_node` and keep its behaviour exactly as it is.

Both call sites in `ACutVertexSearchAgreesWithTheDefinition` need the new name: the -1 baseline call and the per-node loop. I should also search the file for any other caller. Nothing about the logic changes, so the existing test, which compares `biconnected_by_walk` against the definition on random graphs, pins it down.